Writing to several radios at once doesn't keep a copy of the document it sends, unlike a single write or a group write. If something goes wrong, there's nothing to fall back on. The document sent should be kept once before the several-radios write starts.

In RadioLinkFeature's constructor, SeveralRadiosFeature is built from ctx, window, prompter and listPorts_ only. It has no access to the LinkBackups object, held here as backups_, that the single and group writes use to save a copy before writing. The several-radios window therefore sends the image without keeping anything. The fix is to pass backups_ by reference into SeveralRadiosFeature, which stores it. When the feature opens its window, it hooks a before-write step that calls saveBeforeWrite with the current image, channel table and settings. If that save fails, the user gets the existing backupFailed warning with the folder.

I save once per write and not once per cable. Every radio gets the same document, so a copy per radio would only push older sets out of the kept fifty. The header and constructor change together, and this file only passes the extra argument. A test should check that one write to two ports leaves one kept backup, and that a failed save warns.